When a saved game's flags.txt is damaged, for example with an unreadable row or a flag number outside 0..39999, loading only warns, skips the line and continues. The game then runs with flags silently lost. A save the game wrote itself should stop loading with an error instead. Hand-written scenario files should still only warn.

LoadFlags builds its cRowCheck from the path alone, so every lost row is a WARNING and is passed over, and an empty file only warns too. Convoys can choose their row loss from world.savedGame through RowLossOf. LoadFlags, though, receives only the folder pattern and the flag vector, with no world. So I am giving it an eRowLoss parameter and handing that to cRowCheck. It defaults to kWarn, so the scenario callers keep their current behaviour. The header now includes data_rows.h for the enum. I still need to check the callers that load a save and make them pass kRefuse, probably via RowLossOf. Unit name templates stay at kWarn on purpose, since that file is the scenario's own, kept byte for byte by every save.

Under kRefuse, WarnEmptyFile also ends the load, so a saved flags.txt with no bytes now counts as damage. The out-of-range flag check has to report through the row check's lost-row path, not through a plain log line, so that it ends the load as the comment promises. I will confirm that. Tests should cover three cases. First, a saved game's bad or out-of-range row gives an ERROR ending in "the saved game is damaged" with exit 1. Second, the same row in a scenario gives a WARNING, the line is skipped and the other flags load. Third, an empty flags file is checked under both settings.